Across the sources and tests, calls and expressions are broken onto several lines even though they would fit on one line under a wider column limit. The project wants to reformat to a longer line length so that short calls read on one line. The formatting should be consistent everywhere, and data tables that are laid out by hand should keep their layout. This makes the code easier to scan and keeps diffs smaller.

In this test file, two calls are wrapped only because of the old column limit. One is the QMouseEvent construction posted to s.button() for press and release. The other is the s.fill call with the second patient's department and doctors. The fill call now fits within the wider limit, so the formatter joins it onto one line. It refills the QMouseEvent arguments so that Qt::LeftButton moves up and only the last two arguments wrap. Behaviour does not change. Only whitespace moves, and the string literals and argument order stay exactly as they are.

The same reflow runs across the rest of the project, so the formatter config changes once and every file is reformatted in the same pass. Hand-aligned _data tables, such as captureModeRestored_data, get clang-format off/on guards so their rows stay as written. Long literals that still go over the limit get wrapped differently, and that is acceptable. No new test is needed. The existing suites should still build and pass unchanged, which shows the change is only layout.